When an article contains a line too long to show in full, the editor shows it cut short and ignores typing. Nothing tells the user why, and the editing shortcuts still look available. The main window's status should explain this whenever such an article is shown, and the editing shortcuts should follow whether the article takes edits, so typing that does nothing is not a mystery.

Today TFormMain::UpdateStatus writes one of three texts straight away: NotSavedText when the document is modified, ReadOnlyText when the database is read-only, and an empty string otherwise. It also toggles MenuFileSave. ApplyReadOnlyState enables or disables shortcuts only as a whole. None of this checks MemoArticle->TextCut(). I'll gather the text in a local first, keep the same MenuFileSave handling, and let the cut-line notice (TLumivexWindow::LongLineNotice) win over the others. The notice explains why keystrokes vanish, and that matters more while the article is shown than the saved or read-only state. After that the status is set once.

The cut state changes whenever the window writes a whole text: loading, clearing or setting an article. So the window needs to report that change. TFormMain then needs a handler, ApplyArticleEditState, that tells ShortcutManager whether the article is editable, refreshes the shortcuts and updates the status. ApplyReadOnlyState should pass the same editability too, so the two paths don't disagree. The article form gets the same treatment. The TFormMain callback still needs to be wired to the window; I should check how its hookups are made. A test should show the notice and the disabled edit shortcuts while a cut article is shown, and check that both clear when a normal article is selected.